Callers can turn a built-in unit type into its display name, but cannot go the other way. Looking up a type from its name requires `QelUnit::getBuiltinType`. It should ignore case and accept either the display name or the type name. Unknown text should return a clear "no such type" value, for example when reading names from user input or files.

Today `QelUnit::displayName` reads `kTypeTable[type].displayName` and returns the English text, or an empty one when localized. Nothing maps text back to a `BuiltinTypes`. Each `TypeRecord` already holds both a `displayName` and a `typeName`, and `NameIndex` offers `equalsFolded`. So I plan a `noexcept` `getBuiltinType(std::wstring_view)` that walks the table and returns the first record whose display name or type name folds equal to the input. When nothing matches, it returns `kTypeCount` as the sentinel. The table is small, so a linear scan is enough. The hashed unit readers such as `readCatalogueText` and `readName` serve units, not types, so I won't route this through them.

The test should pin several things. Case folding on both names: "length" and "DISTANCE" both give 2, and "compat_VELOCITY" and "Velocity" give 24. The "(none)" entry gives 0, and a multi-word name such as "Moment of force" resolves too. Matching must be whole and exact: plurals, prefixes and the empty string give the sentinel, 31 here. A correctly spelled "Frequency" also fails, because neither text the catalogue holds for that type reads "Frequency" (one reads "Freqency"), and there is no fuzzy correction. The declaration in the public header still needs a look.